Two things are missing from the UI toolkit interface. A window that doesn't close on Esc has no way to learn that Esc was pressed. A worker thread has no way to hand work back to the GUI thread. The program needs both, for example to cancel a running job with Esc and to report a worker's results in the GUI, and it needs them the same way on Windows, GTK and the test fake.

Today `WindowEvents` has `keyDown`, `feedback` and `documentReady`, and nothing for Esc. The backends only let Esc close a form that sets `escapeCloses`; otherwise the key passes on as usual. I'm adding `escapePressed`: Esc in a window that has keyboard focus and whose form lacks `escapeCloses` raises it, and then the key is consumed. `escapeCloses` keeps priority. With no handler, Esc goes on as before. Each backend and the fake `Type` have to honour this. A test should check that Esc raises the handler, that `escapeCloses` still wins, and that Esc without a handler still reaches `keyDown`.

For threads, I'm adding `PostToGuiThread` to `Toolkit`. It is the one call any thread may make. Posted calls run in order from the main loop and from nested loops such as dialogs and message boxes. Calls still queued when the toolkit is destroyed are dropped. I'm not reusing `Post`, because it isn't meant for other threads. Each backend needs a thread-safe queue plus a way to wake the GUI thread. The fake's loops also need to wait for a worker's call instead of stalling; tests should cover that, and also ordering and the drop on destruction.